Every shot in the world state carries its own sound handle, and the sound bank fills those handles by writing into the world's shot slots. Shot sounds should belong to the sound bank, so shot data holds only game state and sound code does not depend on the world.

Right now each Projectile holds a `sound` handle. LoadSoundBank loops over PROJECTILE_SLOTS and stores a duplicated projectile sound into `world.projectiles[i].sound`. ReleaseSoundBank releases them through the same field, and the shot code starts and silences `shot.sound`. This makes the sound module include the world header. It also means anything that rebuilds a Projectile wholesale, as the tests do with aggregate initializers, has to carry a handle along, and probably zeroes it.

I'll move the copies into the sound bank as an array of SHOT_SOUND_COPIES entries. The shot code will look up a shot's copy from that shot's position in `world.projectiles`. FreeSlot only receives a Projectile&, so deriving the index from the reference keeps its signature. A static_assert will pin the two counts together. The lookup only works for references into that array, which is how it is always used.

The field then leaves Projectile, so every seven-argument initializer loses its last value, including the three in this playfield test. The sound tests should check that all fifteen copies are distinct, that release zeroes them, and that with no audio device every copy stays zero.